Several Qt views each carry their own private copy of the same small helper that turns a std::string into a QString: the transport bar, the pause list panel, the manual cut form and the time jump popover among them. The copies are identical and each lives in an anonymous namespace, so a fix or a change to how controller text reaches Qt would have to be made in every file, and new views would keep copying it. I want one shared, kit-level way to convert controller text for Qt that every view uses, so the behaviour is defined once and cannot drift between views.

Today TransportBar's source defines qs() in its anonymous namespace as a plain QString::fromStdString call. It uses it for the play button's accessible name, the labels of the skip and loop toggles and the result button, the speed button's text, every entry of the speed menu built from Workspace::kPlaybackSpeeds, and the speed text that refresh() writes back. PauseListPanel, ManualCutForm and the file with ClockButton and TimeJumpPopover each define the same qs() for the same job. It is the duplication alone that is the problem; the conversion itself does what is wanted.

I will put a single helper, qt(), in a new Kit/QtText.h next to the other Kit headers such as StudioControls.h, and have every view include it and drop its local qs(). I prefer a kit header over a common internal header for the views, because the conversion is a widget-kit concern and the kit is already what every view includes. I also keep a named helper rather than writing QString::fromStdString inline at each call, since the calls nest around L() and speedText() and the short name keeps them readable. The name changes from qs to qt so that any call to qs left behind once a file's local qs is dropped fails to compile, though a file I miss still compiles and quietly keeps its own copy.

The conversion has to stay a plain fromStdString, so UTF-8 text from L(), such as "播放或暂停" and "循环", shows up exactly as before. I will check that qt() is declared in the talvian namespace or is otherwise reachable from these anonymous-namespace call sites. I also need to make sure the name does not clash with Qt's own qt-prefixed names or macros wherever the header is included.

In TransportBar the work is mechanical: add the include, drop the helper, and rename the calls. The other views need the same edit, and I should search the project for any remaining qs definitions. A small test should pin down that qt() returns non-ASCII UTF-8 input unchanged and maps an empty string to an empty QString. Beyond that, the existing view tests should show that labels and accessible names are the same as before.